FTP upload failures are slow to report and say too little. When a server stops answering, closing the connection still sends QUIT and waits the full reply time for an answer. A stalled upload does not say how much was sent, or that everything was sent and only the confirmation is missing. A failed passive data connection is reported as if the server itself were unreachable. If active mode fails and passive mode fails too, only the passive error is shown. An overlong reply is reported as a closed connection. Users need quick failures and messages that point to the real cause.

Today `Close` just calls `curl_easy_cleanup`. curl then sends QUIT and waits for the reply. When the watch has already ended the operation, because the server stalled or the export is being stopped, that wait is pure loss: either the server has already shown it won't answer, or the export is to end at once. So when `m_watch.GetEnding()` is not `None`, I want to drop the connection instead. I'll get the control socket with `CURLINFO_ACTIVESOCKET` and `shutdown` it before cleanup. curl still closes the socket itself, but its QUIT then fails at once. I'll put this in a separate `Abandon`, because `Store` needs it too.

The stalled branch of `LastError` only tells "transferring" from "waiting for an answer". For a STOR I can do better. I'll record that the operation is a store, and its size, in `StoreOnce`, and reset the flag in `Prepare`. Then I read `CURLINFO_SIZE_UPLOAD_T`. If every byte went out, the server simply never confirmed, and that needs its own message. Otherwise I report sent against total, in KiB. The sent part rounds down and the total rounds up, so an unfinished upload can never read like "2048 of 2048". That rounding matters for tiny files too: an upload of a few hundred bytes shows as 1 KiB total, not 0.

Connection errors currently blame `m_server:m_port` for `COULDNT_CONNECT`, even after a 227 or 229 reply. In that case it was the data connection that failed, to the port the reply named. I'll parse the port from the last reply with a small data-port helper. The same helper can read the port out of our own PORT/EPRT line in `OnDebug`, so the accept-timeout message can name the local port the server never reached. If the last reply names no port, resolve and connect failures keep their old text. A timeout keeps the old split between "could not connect" and "no answer to the last command".

An overlong reply line currently surfaces as `WEIRD_SERVER_REPLY` or a similar code and reads as "closed after …". curl counts every reply byte it reads in `CURLINFO_HEADER_SIZE`, but the debug callback only hands on whole lines. So I'll total what the callback hands on. If curl read more than about 16 KiB beyond that, the reply was too long, and I'll say so. `m_replyBytes` is a `size_t`, so the comparison goes through `curl_off_t`. The "reply too long" text is now shared with SMTP in the form that takes only the verb, and SMTP appends the quoted start itself.

The active-to-passive fallback in `Store` keeps only the passive error. That hides the real fault, since active mode was the one configured. I'll build the active error first and log it. If passive also fails, I'll throw with the active message first and a "passive failed too" line after it, keeping the active code. There is a further problem after an accept timeout: the server may still be trying to connect and answering nothing, so reusing that control connection would hang. In that case only, I'll abandon it and start a fresh handle. If `curl_easy_init` fails, I'll throw the active error. A refused PORT means the server did answer, so that connection can continue. The early return for the non-fallback case keeps the old throw-unless-OK behaviour.

The hostile-server test should become a table of cases, each with an expected pattern and a time limit. It should cover a stall after 1 KiB with a large file, where only a range of sent KiB can be pinned. It should cover a stall where a small file was fully sent, and a drop mid-transfer. It should cover an active failure with no connect-back followed by a refused passive mode, which must finish within a few seconds. It should also cover a refused PORT followed by a dead passive port, a late answer to USER, and a huge USER reply. The header comments for `Store` and `Abandon` and the new members need to follow.